When results are saved as a text file, the user can pick the open project's own file as the destination, and the project gets overwritten by the results. Saving must refuse such a destination with an error and leave the project file untouched.

Right now ResultsFileDialog::saveText takes the chosen name, closes and returns if it is empty, and otherwise goes straight on to build ResultsTextOptions and write. Nothing compares the target with the project that is open. The written name is probably not the raw choice either, since ResultsTextFileName derives it. So the comparison has to use that derived name, not the raw string from the dialog. Otherwise a choice without the extension would slip past the check.

I'll use the shared OutputClash helper, which the CSV, PDF, sheet and workbook savers are also getting, so every output refuses the same way. I pass it projectFile_() when that callback is set, and an empty path when it is not. When the helper returns a message, I show it with ShowErrorBox and return. I don't close the dialog there. A test should choose the project's own path, with and without ".txt", and check that an error appears and the file's contents are unchanged. Another test should confirm that a different name still saves.